When writing a compiled character file fails, the log only says "ERROR: Write failed!". It does not say which file it was or why the write failed, so a user cannot tell a missing folder from a permissions problem or a full disk. There is a second problem. A compile that was killed part way leaves its temporary file beside the compiled file, and nothing ever removes it. The wanted outcome is that a failed write logs one line naming the compiled file and the system's reason. The next compile should also clear away temporaries left by earlier killed runs.

The test for a failed write has two parts today. The first puts a folder where characters/male.dat should go, so the final rename fails. It then checks that no "male.dat." entry is left in the characters folder and that the actor is still usable. The second part uses a label "lost/one", whose subfolder does not exist, and expects exactly one bare "ERROR: Write failed!" line. That message carries nothing a user can act on. The first part also never covers a temporary left by an earlier run that was killed. A real compile uses a unique temporary name, so such leftovers would pile up.

I am tightening the test to match the behaviour I want. Before loading, I write a stale "characters/male.dat.tmpAb12Cd". The existing directory check then also requires that this stale file is gone after the failed write, which means the compile has to sweep away the earlier temporaries for its own target. For the missing-folder case I no longer rely on a slash inside the label. I rename the characters folder away, load a list whose only character is "lost", and expect exactly one line of this form: "ERROR: Write failed! The compiled character 'Characters/lost.dat' cannot be created (" followed by strerror(ENOENT) and ")". Building the expected text with strerror keeps the wording tied to the platform's message rather than a hard-coded English string. That is why cerrno and cstring are now needed. Labels with slashes may be handled differently elsewhere now, so a plain label keeps this test about the write failing and nothing else.

On the code side, the writer has to report the target path and errno at the point where opening the temporary fails. It also has to remove stale temporaries matching the target name before or after its own attempt. At the end I rename the folder back so the fixture's clean-up and any later checks see the layout they expect. The actor must still be found even though the write failed.